The test suites for the upload saver, the readings model, maintenance, the store connection and the query dialog have grown beyond what we want to keep up. Some cases are timing-dependent, such as one that holds a database lock from a second connection and releases it from a sleeping thread. Others pin details that probably are or should be covered elsewhere. I want these suites trimmed to a focused set that runs quickly and predictably, with no behaviour change to the application. Those cases should go, and with them any helpers and includes that only they used.

In this file, two tests go. One is the data-driven check of `UploadSaver::dataNumberValue`, which covers plain, zero-padded, fractional, number-led text, non-numeric and empty inputs. The other is `aShortLockByAnotherProgramIsWaitedFor`. That test opens a raw sqlite3 handle, takes `begin exclusive`, and spawns a `std::thread` that sleeps 300 ms before rolling back. It then expects `UploadSaver::save` to succeed and leave one reading. Because it relies on wall-clock sleeping, it lengthens the run, and its outcome depends on how the store's busy wait compares with that delay. That is the kind of test I want out of a routine suite. Once it is gone, `<chrono>` and `<thread>` have no users, so both includes go too. `<sqlite3.h>` stays because later tests in the file still use it. I still need to confirm that nothing else in the file needs the two headers.

The other suites get the same treatment. From the readings model I drop the layout caption and width table and the `forQuery` key check, along with the `headers` helper they alone used. From maintenance I drop the clear-all, unwritable-backup, "No" answer and unusable-database deletion cases. I drop the read-only and missing-file connection checks. From the query dialog I drop the OK statement builder and the load-error case. I am deleting tests rather than rewriting them to use shorter waits or mocks. The aim is a smaller suite, and a test with a shorter sleep would only be more fragile.

Production code does not change, so nothing else depends on these removals. I still need to check whether any remaining test calls `dataNumberValue` or `ReadingsLayout::forQuery`. If neither does, their coverage now rests elsewhere, or nowhere, and I should confirm that is acceptable. The suites must still compile, with no unused helpers left behind, and the remaining tests must pass unchanged.